Playing back a recorded file draws its columns on the cloud graph, but nothing remembers what was drawn, so the graph cannot be replotted the way the live view replots from its history. While a file is open, each drawn column should be kept with its profile, time, message type and the cloud captions on screen. Stepping back, rewinding and closing the file must keep that record correct, and the live history must stay untouched.

Playback now needs a second History, `played`, separate from the live `history`, and the replot needs what the display was showing when each column was drawn. The new `cloudValueCaption` and `cloudTextCaption` on PlaybackDisplay provide that. This file is the shared test window that implements PlaybackDisplay, so it has to override both. I back them with a fixed array of three strings each, and the tests set these to whatever the display should be showing. The value captions default to "-----". The window also has to own a `played` History and pass it through the records it builds, next to `history`.

By default `played` has no capacity. Playback only keeps a column when the capacity is at least 2 and the records are sized to match, so existing tests that never size `played` behave as before. The new test sizes it to 20 and plays 25 messages. It checks wrap and index, and that each kept record matches its forward column, including profile length ProfileSamples + 1 and the captions. It also checks that two step-backs drop two records, that rewinding restarts at index 1, and that closing gives the profiles back while keeping capacity 20. Throughout, the live history has to stay at index 0.